The gradient map filter's dialog record doesn't fit the usual 32-byte-parameters-plus-extra-block layout. Its stored bytes only carry the reverse flag, and the colour stops are kept elsewhere. The dialog/filter consistency test should accept this record and check its size, rather than trying to parse it as a generic filter record.

Today the test walks every dialog, looks up its filter entry, and builds a CFilterDialogModel. For any entry whose bytes equal 50 it expects fltRecordFromBytes to parse the model's record into an SFltRecord. The gradient map entry (op 54) also reports 50 bytes, but its record only holds the reverse flag, with the stops travelling separately. So the generic parse is probably the wrong check for it and likely fails.

I'll add a branch ahead of the general 50-byte case, keyed on both bytes == 50 and op == 54. It asserts that the record size equals the gradient map's own command byte count, which comes from a new gradient_map_filter header. Keying on the op keeps other 50-byte filters under the SFltRecord parse. The filter side needs to define that constant, and the model needs to emit a record of exactly that size. I should also confirm that op 54 really is the gradient map in the filter table.